When the link to a Hamlib rig drops while the transmitter is keyed, the next connection leaves the radio transmitting. Opening a new link should put the radio into receive right away. If that cannot be done, the operator should be warned that the transmitter may still be keyed.

In HamlibTransceiver::do_start, once the rig is open and the cache timeout is set, the code goes straight on to clearing m_holdVfoChanges and m_reversed and then reading the query flags. Nothing sends PTT off. A rig left keyed by a link that died under it therefore stays keyed. The base class unkeys only later, on a wish for receive or a poll past its grace, also when it did not key the radio itself. A fresh link never asked for transmit, so it starts out believing it is in receive. I will send rig_set_ptt with RIG_PTT_OFF before anything else, whenever a PTT port is configured. A rig with no PTT control would only produce an error here.

This is only a best effort, and I do not want to swallow a failure in it. If the command errors, I rethrow it with the base class's with_keyed_warning text attached. The startup failure path can then tell the operator the transmitter may still be keyed. with_keyed_warning already skips adding the warning a second time when the message contains it. The test should key a rigctld daemon with "T 1", open the bridge, and wait until it is online. It should then check that "t" reports 0 and that no failures were raised.